Exporting a table to CSV is heavier than it needs to be on large tables. Every cell passes through a generic value wrapper and the general text formatter, dates go through the locale machinery, and the whole text is built as UTF-16 and then re-encoded to UTF-8 in chunks. The export should produce exactly the same file, byte for byte, while doing far less work per cell. That covers visible rows in their current order, RFC 4180 quoting, CRLF line ends, blank password fields, and text that another program stored with bytes that are not valid UTF-8.

Today `exportCsv` loops over `RecordCount()` rows. For each row it builds a `QStringList` of cells from `table.valueAt(row, f)` passed through `plainText` and `quoted`. It appends the joined line plus CRLF to a `QString` and writes `text.toUtf8()` when the buffer passes 1 << 16 characters or at the last row. Each cell therefore builds a `QVariant`, runs the generic formatter, allocates a `QString` and maybe a quoted copy, and every character is later converted to UTF-8. The columns already hold integers, doubles, Julian days and UTF-8 bytes in a text pool, so most of that work only undoes itself.

I'll build a `std::string` and format each cell directly from its `Column`. I'll fetch the column pointers once, outside the row loop. Rows are addressed by position and mapped through `table.rowIndexAt(position)`, so the file follows the visible filter and sort order. Quoting works on bytes with the same trigger set as before: comma, quote, CR and LF. All four are ASCII, so checking the UTF-8 bytes gives the same answer as checking the `QString`. Header names still go through `toString().toUtf8()`, since that runs once per field. A secret field still writes nothing between its commas.

The hard constraint is that each cell must equal what `plainText` gives for the same value. I don't want to re-derive every corner of it, so for the rare cases I fall back to the existing code rather than copying it. Integers and auto-increment values use `std::to_chars`, and booleans write 1 or 0. A NaN double means null and writes nothing. Zero writes "0" so that -0.0 never shows as "-0". Other doubles use `to_chars` with `chars_format::fixed`, which I need to confirm matches `plainText` for huge values like 1e21. For dates I format dd/MM/yyyy by hand only when the year has four digits, 1000 to 9999. Outside that range I call `formatDate` and take what it gives. Blobs write nothing.

Text needs the most care. If the pool's bytes are valid UTF-8, I copy them straight out. If another tool stored invalid bytes, Qt's decoder substitutes replacement characters, and the old output carried those. So for such ids I take `pool().text(id)` and re-encode it. I need a validity check that agrees with Qt's decoder about what it would replace. That means rejecting C0 and C1 lead bytes and anything above F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points past 0x10FFFF. Getting this stricter or looser than Qt would silently change bytes in the output.

The flushing gets simpler too. Inside the loop I only write when the buffer passes 1 << 16 bytes. A single final write handles whatever remains, and the function returns whether that write succeeded, or true when nothing remains. That replaces the old last-row special case.

The test should insert rows through SQL and compare every exported cell with `plainText` of the same value. The cases should cover: a name with accents, quotes and a comma; text with CRLF inside; a fractional amount; a -0.0; a date before year 1000 and one at 9999-12-31; a very large double like 1e21; text cast from byte sequences that are not UTF-8, including a truncated sequence at the end; and an account table whose password column must come out empty while a comma in the user name gets quoted. Inserting each row twice also exercises the separators between rows.